Member functions across the record reader and its test helpers use a mix of lowerCamel names (headerBlock, hdFrom, hdSettingsBlock, readInt32, skip). Other functions, such as LoadRecordFile, already use PascalCase. The codebase should follow one PascalCase convention for functions so callers and tests read consistently and new code has a clear rule to follow.

Today the test for HD settings layouts calls RecordWriter(record).headerBlock(). The pictureless-flag test asks ChapterFormat for hdFrom(LateHdLayout::PicturelessFlagFrom). Both are lowerCamel, while free functions like Mgx::LoadRecordFile are PascalCase. I am renaming the members project-wide. RecordWriter gets HeaderBlock, Body and FileBytes. The format predicates become IsHd, IsHdFrom, IsLaterUserPatch and HasHdSettingsBlock, because the Is/Has prefix says plainly that they return a bool. MemoryStream gets Skip, Read, ReadInt32 and the other readers. The test fixtures' helpers are renamed the same way.

This is a pure rename, so behaviour must not change. The offsets in this file, such as 12 + 4 + HdSettingsLayout::AfterVersion, and the size comparison in the pictureless test stay exactly as they are. Every caller has to move in the same step or the build breaks, so I need to check the remaining test files and the reader sources for old names. The existing tests are the check: they should pass unchanged once everything compiles.